The byte-text helpers and the dictionary class mix two naming styles. Some functions use a capital first letter, such as NeedsExpanding, FindFrom, AddLoweringKey and BuildIndex. Others nearby start lowercase, such as appendLowered, equalsLowered and slotOf. This makes the headers harder to read and the right spelling harder to guess. The wanted outcome is that these four functions follow the lowercase-first style, with every caller and test updated. No behaviour should change.

Several helpers in this file start with a capital letter, NeedsExpanding and FindFrom among them. Other helpers in the same namespace start lowercase, such as appendLowered and hasAsciiLetter. The dictionary has the same split: AddLoweringKey and BuildIndex are capitalised, while the private slotOf is not. I am fixing only these four, renaming them to needsExpanding, findFrom, addLoweringKey and buildIndex. Other names such as NeedsNormalising, NormaliseKey, ExpandValue, ReplaceAll, FindOccurrence, Add and Count also start with a capital, and they stay as they are for now. Renaming everything in one sweep would touch far more call sites and is a separate decision.

This is a pure rename. The bodies, the 16-byte fast path in needsExpanding and the bounds checks in findFrom all stay exactly as they are. Inside this file the internal callers need updating: FindOccurrence and ReplaceAll call findFrom, and ExpandValue calls needsExpanding. The header declarations and the dictionary header and source need matching edits. The record loader calls findFrom, needsExpanding, addLoweringKey and buildIndex, so it needs updating too, and the test that compares the fast checks against reference predicates does as well. There are probably other callers in the project, and a project-wide search should catch them before the build does. No new test is needed. The existing quick-check test still pins down that needsExpanding matches its reference for every byte and position, and that it returns false on an empty string.